The upkeep commands (purge, link, dupes) build one record per message that holds copies of its MSGID key, REPLY key, subject key and a decoded "FROM -> TO: SUBJECT" summary, next to its dates and hashes. On a large base that is a lot of strings kept for the whole run, mostly unused: purge has no need of the reply keys, and link has no need of the summary. Each command should work out only the facts it needs and keep only small fixed-size numbers per message. Dry-run listings should still print the same UTF-8 lines, and purge, link and dupes should still reach the same decisions.

Today `FactsOf` fills a `MessageFacts` in one pass. It decodes the dates, works out the guard bit, builds `MsgIdKey` strings for MSGID and REPLY and a `SubjectKey`, hashes the content and the whole message, and decodes a summary through the `Utf8Decoder`. Every command pays for all of this on every message, and if it keeps the struct it keeps three or four heap strings per message. The written and arrived seconds are also held as `std::int64_t`, although they come from `DateTimeToSeconds`, which probably yields a 32-bit count. So half of each field is wasted.

I split the struct into separate functions, one per fact: `WrittenSeconds`, `ArrivedSeconds`, `Guarded`, `ContentHash`, `Fingerprint` and `Summary`. Each takes the `MsgRecord`. `Fingerprint` gets an overload that takes an already-computed content hash, so dupes does not hash the text twice. The keys stay strings only long enough to be turned into a `KeyHash`, and the commands compare those 64-bit values instead of the keys. `Summary` is then computed only for messages that are actually printed. That means a dry run reads the chosen messages a second time. A test should show that the listed lines match the first read, including a code page 437 subject that comes out in UTF-8. I narrow `Seconds` and the two date functions to `std::int32_t`. I could have kept `FactsOf` and simply dropped fields, but separate functions let each command choose what to compute, and the header comment now says so.

Once keys are replaced by hashes, the hash carries more weight, and byte-at-a-time FNV-1a is slow on whole message bodies. I switch to mixing eight bytes per step. Each step XORs a word into the state, multiplies by an odd constant and folds in the high half with a right shift by 32. Both steps can be undone, so two states that differ only in the word just fed cannot land on the same value within that step. The old field separator was a trailing `0xFF` byte. Now each text field ends by mixing in its length, so moving bytes between adjacent fields still changes the hash. For the same reason, "abc" and "abc\0" differ even though their zero-padded tail words are the same. The tail is zero-filled, and an empty field still mixes in a tail word and a length of zero.

Reading words with `memcpy` follows host byte order, so values would differ across machines. That is acceptable only because the hashes are compared within one run and never stored, and I say this in the comment so nobody starts persisting them. The seed stays the old FNV offset basis. Numbers are now mixed as a single word instead of eight bytes.

Other code has to follow. Purge, link and dupes must be moved off `FactsOf` and `MessageFacts`, and their tables should hold hashes and seconds. The link path passes reply links to the base writers. The Squish writer is moving from a vector of `ReplyLinks` to a `ReplyLinkTable`. It keeps only the 4-byte umsgids in memory and reads each frame offset again message by message. It still writes at most the nine replies the header has room for. The tests' stored-link helper changes with it.

Tests should pin down the following. Purge with `--keep` orders by date and, within one date, treats lower numbers as newer. With M1, M3, M4 and M5 on one date and M2 newer, keeping three removes 4 and 5, leaving M1, M2 and M3. The dry-run lines come from the second read, and the final counts match. The link and dupes tests should pass unchanged, which shows that swapping keys for hashes did not change any decision.